The expression viewer's library set carries two helpers that no production code appears to need. One finds a node's owning library, and the other is a callback wrapper around the shown-element walk. Both are exercised only by tests. Drop them, so the API holds only what the viewer uses and there is a single way to walk the shown tree.

KExpressionViewer::FindOwner loops over Libraries and returns the library whose Document equals the node's ownerDocument(), or nullptr. ForEachShownElement builds a TShownElementWalk and calls its visitor for each pair that Next yields. So it is a second entry point into the same depth-first walk. The step-wise Next form exists so a large library can be shown in slices. The callback form can't do that, and it only encourages eager full walks. I still need to check that nothing else in the project calls either helper before removing them. Keeping FindOwner "just in case" isn't worth a public method with its own tests.

The header declarations go. The comment above TShownElementWalk needs rewriting too, because it currently describes Visit; it should describe Next as the only interface. In the tests, the FindOwner expectations in FindsLibrariesByCanonicalPath and DropBetweenLibrariesImports go. The moved element's ownerDocument check already pins ownership. ShownElementsAndTheirOrder should drive TShownElementWalk::Next directly and keep the same expected list. That covers nameless wrappers, skipped vars and Root as the top-level parent.